On the model port, a silent exchange waits as long as the shared test deadline before it gives up. The model answers inside the write, so that wait is wasted time. Tests that drive a silent model run slower than they need to. The model's default deadline should be short.

Today ModelRig::Timings fills a zero deadlineMs with CommandExchange::kDeadlineMs on a real port and with kTestDeadlineMs on the model. The model replies during the write itself, before any wait starts, so the deadline only matters when the line is silent. A tenth of a second of silence tells as much as a long wait. I'll give the model its own constant, kModelDeadlineMs at 100 ms, and keep the real-port path on the program's deadline. I'm not changing kTestDeadlineMs, because something else may still use it, and that needs a look. Explicit nonzero deadlines still pass through untouched.

The ModelRig comment still names kTestDeadlineMs, so it should just say the model gets a short deadline. The tests move in the same direction. The online rig polls at 10 ms instead of 50, and the silent-fault test sets its deadline to 40 ms. A test should check that a silent model still times out and reports the fault under the shorter deadline, and that real-port timings stay the same.